Today an over-long batch line is refused, but the reader keeps going to find the line's end, so a stream that never sends one is read forever. It should stop at the limit, refuse that line, report that the file was read no further and how many records did not run, and end. An empty file should also count as giving no record count, not pass silently.

Right now the batch reader refuses a line longer than 1023 characters as a record error and then reads on to find where the line ends, so the next record still runs. The case table in this test file pins that down: its "Line" case puts a 1010-character tail after one record and expects that record refused with the earlier fields kept. Reading on to the newline means a stream with no line end is read without bound. Reading stops one byte past the limit instead. The line is refused, and the run ends with a count problem saying the file was read no further than that line and how many records did not run. Once the reader stops there, it cannot tell where the rest of the line ends or where the next record begins, so I am not trying to skip ahead.

That makes the "Line" case here wrong, and I drop it. The new behaviour belongs in the input-bounds test and the executable test. The input-bounds test should pin down one event only, a read position under 1100 bytes, the exact summary message, and the same result whether or not a newline ever arrives. In the summary table, an empty file should now flag a problem, because it gives no count. This matches the new rule that /dev/null or empty standard input fails with "nothing ran".